When `export` or `resave` is given an experiment file that loads whole but has no up-stroke displacement samples, the CLI does not say what is really wrong. It seems to treat the file as one that failed to load. The samples in such a file do not count as data. An export would give a CSV with only its two header lines, and a resave would leave the samples out. Both commands should name the missing trace, explain what the output would have been, exit with 1, and leave any file already at the target path untouched.

The CLI record already tells a load that stopped part way (the "Old Experiment File Load Failed." path that `resaveRefusesIncompleteLoad` pins) apart from one that finished. A file whose displacement Up block is empty between `*Up*` and `*End*` finishes loading. Even so, the commands seem to fall into the same message as a failed load, or close to it. That sends the operator looking for damage in the file when the real cause is a missing stroke. The new comment says it directly: say so, rather than that it did not load, and leave the target alone.

For data, the record needs both displacement strokes and the down-stroke force. I will give the record a way to name whichever of those are empty, joined with commas and a final "or", and phrase it as "holds samples, but no … samples, so they do not count as data". Each command then adds its own consequence. Export says the CSV would hold only its two header lines and that no CSV was written. Resave says a saved file would leave them out and that the named target was not written. I prefer this over one shared generic refusal, because the two commands lose different things and the operator should see which. It also keeps the "does not count as data" wording in one place. I still need to check that export and resave both test this before they open the target, so that the existing file is never truncated.

The test is data-driven over the two commands. Each row holds a command line and the expected stderr text, with %IN and %OUT placeholders. The test substitutes the real paths into both the arguments and the message, which keeps the full sentence readable in the row. The fixture is a hand-written v5.0 file. It has two down displacement samples and two down force samples, and both Up blocks are empty, so only up-stroke displacement is missing and the message names a single trace with no "or". Before the run, the test writes "written before\r\n" to the output path.

The test should pin three things: exit code 1, an exact match on stderr, and output contents that are byte for byte what was there before. The exact match matters because this message is the whole point of the change. The unchanged contents prove the command stopped before touching the target, not merely that it reported failure. It calls `RunCli` with only the argument list and relies on the defaults for input and place. I also add the slot declarations for the new data function and test.